When the database file is truncated while the terminal is reading it, the whole terminal process can die. This happens when something like a restore or a disk tool cuts the file short. The query that hits the missing data should fail with an ordinary database error, and the rest of the program should keep running.

Today the SQLite connection is opened with PRAGMA mmap_size=1073741824, so the file's first 1 GB is read through a memory map. The comment says this saves a system call and a copy per page on large scans. The cost is that if the file shrinks under the map, touching a lost page raises SIGBUS, and that kills the process. Read through the page cache instead, the same read returns SQLITE_CORRUPT, "database disk image is malformed", which our error path can report. I'll set mmap_size=0 and rewrite the comment to explain why mapping is off. The 64 MB cache_size stays, and it still helps key lookups. Large scans probably get slower again, and I accept that to keep the process alive.

The test needs a file well beyond what one read covers. I'll insert about 5000 rows with 90-digit notes, checkpoint the WAL with TRUNCATE so the data sits in the main file, and assert the file is over 400000 bytes. A sink truncates the file to 16384 bytes when the first row arrives, so later pages are gone. If mapping came back, the result would be a crash, so the reading runs inside EXPECT_EXIT in a child process on its own connection, with a cold cache. The child prints the return code and sqlerrtext, and the test expects exit 0 with "-1 database disk image is malformed".